The result e-mail, the print work-table fill and the stored-procedure side of spRadio_ResultPrint each handle the same row as a bare list of strings, where meaning depends only on position. In the e-mail path that is a 26-entry list with empty placeholders and literal "Remarks", and nothing ties slot 17 to the user key or slot 20 to the version apart from counting. One misplaced entry silently shifts every later field into the wrong column of the result table. Every caller should fill this row by field name, so each value's meaning is clear and the existing row contents are kept.

Right now EmailResultPdf builds a QStringList literal in a fixed order and passes it to CallResultPrint. The receiving resultPrint function reads it with a.value(n): the user key at 17, hospital number at 1, admission at 7, request number at 8, interpretation at 11, version at 20, verifier at 21, and so on. The e-mail list leaves slot 15 (file number) and slot 20 (version) empty and puts "AdminEmail" at 17 and the literal "Remarks" at 19. The work-table builder, workArgs, uses the same order but goes further. It adds equipment, a "0|0|0|0|0|0|0" string and an optional case number at the end. So three places each have to agree on the layout by counting, and the two callers already differ in how long the list is.

The root problem is that position is the only contract. I want one shared description of the row, with named fields, that callers fill and that resultPrint turns back into named values through a fromArgs step. The call still crosses as a string list, so the procedure dispatch does not have to change. I could put named index constants on the current lists instead. But that still lets a caller build a list of the wrong length or skip a placeholder, and it does nothing about the trailing part that only the work table sends. Using a struct makes the unset fields default, which gets rid of the empty QString() placeholders.

The e-mail row has to serialise exactly as it does today. "AdminEmail" still has to reach the user-key slot, because resultPrint deletes that key's rows for the visit first when it sees it. Version must stay empty so the interpretation is not replaced by versionText. The verifier is still the radiologist ID only when the result is verified. "Remarks" is no longer set by this caller, so I need to confirm the shared form fills it at its old position. The e-mail row never carried the equipment tail, so I will set WithEquipment to false. I still need to check that the shared form then leaves out equipment and the 0|0… string the way the short list did, and does not add empty entries. In the work-table row, NumCase takes how.caseNumber directly, so an absent case number has to stay absent and not become an empty string.

A test should serialise the e-mail row and compare it entry by entry with the old 26-element list, including length. It should do the same for the work-table row both with and without a case number. Round-tripping each one through fromArgs should return the same named values. resultPrint should still reject an empty user key.